A trial today records only its condition, series, start size and parameters. It cannot mark practice trials to be left out of results, name a block, say which side the test image was on, or record positional jitter. These are needed for counterbalanced, blocked designs with jittered placement.

Right now Trial in yabane::study holds the trial number, condition, Series, start length and height, and Parameters, and compares by defaulted equality. Nothing in it says where the images go on screen or how the trial fits into a session. So a schedule cannot alternate the test image between left and right, cannot nudge the images to keep participants from using fixed screen landmarks, and cannot tag warm-up trials or blocks. I am adding a Side enum and a small Shift struct with signed x and y in stimulus pixels, right and down positive, with defaulted equality. Trial then gets practice, block, testSide and separate shifts for test and comparison. The defaults are false, an empty block, Left and zero shifts, so code that builds trials without these fields still gets a well-defined trial. Storing shifts rather than absolute positions keeps Trial independent of the screen.

DataRow inherits from Trial, so it picks these fields up. It also gets the measured on-screen top-left corners in device pixels, which depend on devicePixelRatio. Whatever generates the schedule needs to fill the new fields and keep each shift within the design's jitter_px, and the writers and readers for trials and data rows probably need new columns. Tests should round-trip a trial with practice set, a block name, the Right side and negative shifts, and check that equality sees each new field.